The client-by-ProgID tests point XDG_DATA_HOME at a fresh temporary folder for each test. Afterwards they unset the variable instead of restoring whatever value it had, which can disturb later tests or the caller's environment. Each test file also repeats the same setup. The variable should be put back as it was, using shared test code.

Today `ClientByProgIdTest::SetUp` calls `mkdtemp` on a "qor-client-XXXXXX" pattern and sets XDG_DATA_HOME to that folder. `TearDown` frees unused libraries, unconditionally unsets the variable and removes the folder. A value that was set before the test is lost. The registration test has its own copy of this logic, which does save the old value, so the two files behave differently. I'm replacing the hand-written code with a `qor::test::TempDataHome` member, which saves and restores the old value. Its `TempDir` also restores owner permissions before the best-effort removal.

Holding it as a plain member instead of an optional is enough here. The fixture has no base `SetUp` that needs the variable, and gtest builds the fixture before `SetUp` and destroys it after `TearDown`. So `CoFreeUnusedLibraries` still runs while the folder exists. One difference is that a `mkdtemp` failure now throws from the constructor instead of failing an ASSERT. The existing ProgID tests should keep passing, and a check that XDG_DATA_HOME is restored would pin the fix down.